When two players agree on a rematch online, the new battle does not start the way a player would start one locally. The result screen is never left with Q and the title's Space is never pressed; the battlefield is simply set up underneath them. Anything in the game that follows those steps, such as the option that turns each finished battle into a replay link, probably misses rematch battles. An online rematch should pass through the same result-screen and title steps as a local one, without showing those in-between screens. When a game ends or is left, its closing lines should still be visible.

Right now `beginRematchBattle` computes the seed, records a Space in the replay's frame keys, seeds the random source and then calls `setUpBattlefield()` directly before restarting the lockstep at frame 0. The game's own flow is skipped. It never takes the result screen's Q back to the title, and it never takes the title's Space into a battle. Whatever the game does on those transitions does not happen for a rematch. The replay-link option is the case I care about: the test peer should be able to switch it on after online play, as the game does, and get a link for every finished battle, rematches included. I expect the direct setup is why rematches go missing there, though that hook's code still needs a look to confirm it.

So I want the rematch driven by input, as a player would drive it. `beginRematchBattle` arms a count of two setup passes. For each pass, `duringGame` steers the frame keys, Q first and then Space, and returns before the lockstep runs, so these frames sit outside the lockstep and outside its frame numbering. A flag marks a pass as running. `onlineAfterPass` clears that flag and counts the pass down. I considered calling the title's start code directly instead, but that keeps the same problem: whatever the real key path triggers would still be missed. Steering keys also lets `battlefield.h` drop out of this file.

The passes must not be seen, so the first one locks the screen and sets `screenHeld`. The screen then stays locked until the battle's first real frame. `onlineAfterPass` must therefore skip its usual "draw the rematch line and unlock" step while a setup pass is running, and unlock only on a normal pass. There is an edge case: the other player may leave, or the game may fail, while the screen is held by a setup pass or by a result frame waiting for its online line. Then the end's own sentence would never appear. So I add a small `releaseHeldScreen` and call it from `endWith` and from `leaveNow` before they enter their phase.

I also have to check that seeding the random source before the Q pass still leaves the title's Space setting up the battle from that seed. Nothing in the Q transition should draw from it. I should also check that `agreeOnRematch` finishes before the passes start, since `duringGame` checks `agreeing` first. In the test peer, `--replay-links` parses into a flag and calls `recordBattles("", true)` after `playOnline`, and I need to update its usage text.

A test should run two peers with `--rematches` and `--replay-links` and check three things. Each battle, the first and every rematch, gets a replay link. The "battle N seed S frame F" lines still start rematch battles at frame 0 with matching seeds on both sides. Both peers stay in step through the rematch. A second test should make one peer leave during or right after a result and check that the end report still reaches the screen.